When the practice database lives on a PostgreSQL server, queries that sort come back in a different order than on the local file. On the file, nulls sort first when ascending and last when descending, and text is sorted in Greek alphabetical order. On the server, nulls sort the other way round by default, so lists and reports whose sort column has missing values put those rows at the wrong end. The same practice should list its records in the same order whichever engine holds it.

Right now `translate` sends server SQL through `forServer` only. `collateOrderBy` runs just for the file engine, where it adds " COLLATE GREEK" to each ordering term, placed before a trailing ASC or DESC when there is one. Server SQL therefore reaches PostgreSQL with its ORDER BY terms unchanged, and PostgreSQL's default null placement is the reverse of the file's. That difference is the cause. Text ordering is not the issue on the server, because its text columns probably already carry the orv_greek collation. That collation is also being redefined as ICU level 1 with Latin before Greek before symbols, so it matches the in-memory sort.

I want to keep one walker over ORDER BY, one that already tracks parenthesis depth and splits the clause into terms. So I'll pass the engine into `collateOrderBy` and run it after `forServer` for PostgreSQL as well. For the server branch, each term gets " NULLS LAST" when its final token is DESC. Otherwise it gets " NULLS FIRST", which covers an explicit ASC and a term with no direction. The word always goes after the last token of the term, because PostgreSQL expects NULLS after ASC or DESC. The server branch adds no COLLATE, since a COLLATE GREEK would name a collation the server doesn't know under that name. The file path has to stay exactly as it is. A separate pass would repeat the term splitting, and commas inside function calls would be easy to get wrong.

Tests should cover several cases on PostgreSQL: an ORDER BY with a bare term, an ASC term and a DESC term, a term containing a parenthesised call with a comma, and a query whose ORDER BY comes inside a subquery. Each term should get the right NULLS word and no COLLATE. SQLite output should still collate every term. With the test harness able to run against a server, ordered results with null sort values should match between the two engines.